The Preferences dialog has no tests of its own. Nothing checks which default download folders OK accepts and which it refuses, or which message each refusal shows. Nothing checks that a refused value leaves the stored settings and speed limits alone, or that accepted values come back the next time the dialog opens and in the folder where the Add dialog starts. Nothing checks that Cancel stores nothing or that Browse fills in the folder. The dialog is also not part of the check that every control has an accessible name and that Tab follows the fields. These rules should be covered before the dialog changes again.

The dialog test class already covers Add, Modify, Load or Merge, Schedule and Speed Limit. The accessibility walk at the end loops over seven dialogs and does not include Preferences. The rules for the default folder come from `check_default_folder`. An empty folder is accepted. A path that is not absolute gets `preferences_folder_not_full`. A path that is not an existing folder gets `preferences_folder_missing`. A folder that fails `access` with `W_OK | X_OK` gets `preferences_folder_not_writable`. I want a data-driven test whose rows follow those branches. A path that names a plain file should fall on "missing", because `is_existing_folder` refuses it. A string of blanks should fall on "not full", because it is not absolute. That case is easy to get wrong if someone later adds trimming.

The rows need real folders under the test's temporary folder. The column marks them with an "@name" prefix, and the existing `folder(name, create)` helper resolves them. "missing" and "file" are not created as folders, and "file" then gets an empty file written at that path. The read-only case is the awkward one. For an ordinary user, `chmod 0500` is enough. The superuser passes `access` on every folder, though, so under root I mount a read-only tmpfs over the folder. For that, `Small_tmpfs` needs to accept mount flags, and I pass `MS_RDONLY`. If the mount fails, the row has to skip and not pass silently. A scope guard sets the mode back to 0700 so the temporary folder can still be removed.

Each row builds the dialog with a `Memory_profile`, a scripted prompter and non-default global limits. It sets the folder and the rate, ticks the tray box, and presses Return in the folder field, which also checks that Enter triggers OK. On acceptance I expect no prompt. The stored default folder should equal the path, `keep_in_tray` should be set, `preferences()` should match what was stored, and the rate should be 0 when the field is empty or 512 KiB/s for "512". On refusal I expect exactly one message, and the dialog must stay visible. The stored preferences must still equal a default `Preferences`, and `limits()` must still equal the limits passed in. The folder messages come from `format_message` with the path embedded. The rate message is the fixed Speed Limit text. One row has both a bad rate and a missing folder, and it expects the folder message, which pins down that the folder is checked first.

A second test covers persistence. With English stored and no limits passed, the dialog has no limits form. It should start with an empty folder, notifications on, tray and clipboard off, and language index 0. The test changes the folder and the three checkboxes, presses OK, and checks that a new dialog shows the new values. An `Add_new_download_dlg` built on the same profile must start in the stored folder. Browse goes through an injected folder chooser and must fill in the folder field. The test then changes a checkbox and cancels, and checks that the profile is unchanged and that no message was shown.

In the accessibility loop I build the Preferences dialog with the hours limit switched on. That way the time fields are present and must have names and a place in the Tab order.

The application-level tests check separately that the limits are applied to running downloads and that a language change is handled. The screenshot tool also gets a Preferences shot. These dialog tests stay limited to validation and storage.